The PCM output format for LPCM audio (FLAC, WAV, raw, or auto) is not remembered between sessions. After a restart, a user who picked WAV is back on the default. The choice should be saved with the other output options and restored at startup, so the combo box shows it again.

readSettings already maps the stored "SubFormat" dword back onto OutputChoices::SubFormat, and writeSettings stores it as an int next to ForcedOnly, Chapters and the other flags. OutputChoices now has a pcm member with a matching combo box, but neither function touches it, so the value lives only for one session. I'll add a "Pcm" key that follows the SubFormat pattern. On write it stores static_cast<int>(choices.pcm). On read it maps 1 to Flac, 2 to Wav, 3 to Raw, and anything else to Auto. The combo box's index is cast straight to the enum, so this mapping assumes Auto is 0. It also means a corrupt or out-of-range stored value falls back to Auto and never produces an invalid enum.

The settings test has to follow. The total key count goes from 22 to 23. The round-trip test activates "PCM: WAV" and should check that the stored value is 2 and that after a restart the combo box reads "PCM: WAV". That check depends on sync() setting the combo box from choices.pcm.